A glob pattern containing a backslash matches only a "/" in the path, never a literal backslash. A file whose name contains a backslash is printed that way, but pasting that name back as a pattern finds nothing. A pattern backslash should match either "/" or "\" in the path.

Today a backslash in a pattern is read as a plain "/" character and is never an escape. So "a\b" matches "a/b" but not the path "a\b". Names may legitimately hold a backslash, and a name printed by us should match when given back as a pattern. The header comment states the current rule, so it has to say that a backslash also matches a backslash of the path.

I considered rewriting the backslash to "/" in the tokenizer, but one literal character cannot match both bytes. Instead I give the tokenizer its own separator token and atom kind that accepts '/' or '\'. It marks a segment start, as "/" does, so "a\**" keeps its directory meaning. Inside a class, a backslash member gains '\' as well, so "[!\]" rejects it. All of this applies only when backslash_escape is off. The existing test expecting "a\b" not to match "a\b" is removed. New tests cover both literal_separator settings, GlobSet agreement, and backslashes in the random paths.